The converter tool should read and write PNG as well as BMP and WSQ. Today there is nothing showing that a grey picture can go from BMP to PNG, on to WSQ, and back to PNG. The round trip should keep the picture's dimensions, and `--info` on the resulting PNG should report them. Without that, users cannot move fingerprint images through the common PNG format.

The existing tests drive the tool through `run` with `-q`, input and output paths, and options such as `--bitrate`. They cover BMP into WSQ and back to BMP, with `--info` reporting width, height and depth. Whether PNG input and output already work, and which file extensions the tool dispatches on, still needs a look before I rely on it. If PNG support is missing, the image reading and writing path probably needs a PNG branch next to the BMP one, and `--info` must understand PNG too.

The test I want builds a 96×80 8-bit pattern BMP and turns it into PNG. It then encodes to WSQ at bitrate 2.25, decodes back to PNG, and checks the `--info` line. Going through BMP first reuses the existing `pattern_bmp` helper instead of adding a PNG generator. WSQ is lossy, so I pin only the dimensions and the reported depth, not the pixels. The expected depth is 24, matching what the BMP round-trip test reports for its decoded output, even though the source is grey.